Control and form views are told about property changes by string names like "Drawing" and compare border styles against bare numbers like 0. A misspelled name or wrong number fails silently. Change notifications and style checks should be typed, so the compiler catches mistakes and every property is handled on purpose.

PictureBoxView::Changed takes a std::string_view and checks it against "Drawing" to repaint the surface. Any other name goes to ControlView::Changed. SyncOwn picks a sunken panel frame whenever BorderStyle() is not 0. If someone renames the property or mistypes it, nothing complains: the repaint just never happens. The base view and the form window are moving to forms::ControlProperty and forms::FormProperty enums, and ControlView::Changed becomes a switch that names every enumerator. So this override has to take forms::ControlProperty as well, or it no longer overrides the base.

With a using enum, the check reads as property == Drawing. The other cases still reach ControlView::Changed unchanged. In SyncOwn I compare against forms::vbBSNone rather than 0, the same way LabelView does, so the border test states what it means. A test should confirm that a Drawing change updates the surface and triggers no resync, and that a BorderStyle of none gives QFrame::NoFrame while any other style gives a sunken panel.